If hard-copy recording is still running when the program ends, whether by a normal end or a quit, the plot files are only finished by the kit at exit, and no one is told when a page's file fails to write. The program should finish the recording itself before it ends, so a write failure is reported to the user.

Today stopRecording lives in the menu-command code. It clears HARDCOPY, calls hardcopy->stop(), updates the ID_STOP and ID_START checks, and shows a "Hard Copy" message box when a later page's file fails. ENDNORMAL and ENDQUIT never call it. A recording left running is closed only by the kit's own finish at exit, so any PlotFileError is lost. I am moving that logic into a shared finishRecording in app/recording_stop.h. startRecording's "stop first if recording" test, HARDCOPY or hardcopy->recording(), probably moves inside it, so the end paths can call it without a guard. I still need to check that the menu-check calls are harmless during shutdown.

In ENDNORMAL I call it after the editor close check, so a cancelled close does not stop recording, and before WRZVLASTRUNINFO and APERCLOSE, while message boxes still work. In ENDQUIT it goes before closeOpenFiles. Tests should pin four things: a failed second-page file raises the message on both end paths, nothing happens when not recording, a refused editor close leaves recording running, and startRecording still finishes a previous recording before it starts.